This file reads comma-separated fields as numbers with its own hand-written integer parser: leading blanks, signed decimal, or hexadecimal after "$", "x" or "0x", limited to 32 bits. The project already has a shared way to read integer text, so the rules here can drift from how numbers are read elsewhere, and every fix has to be made twice. Field parsing should use the common integer reading while keeping today's results. Empty fields, trailing blanks, a sign before a hex prefix and out-of-range values must still be rejected, and eight hex digits such as $FFFFFFFF must still give -1.

Today `ConvertField` does everything itself. It skips leading spaces and looks for "$", "x"/"X" or "0x"/"0X". If it finds one, it takes hex digits through the local `HexDigit` helper, rejects anything above 0xFFFFFFFF, and casts the result to `int32_t`, so $FFFFFFFF becomes -1. Otherwise it takes an optional "+" or "-" and then decimal digits. It accumulates in 64 bits, rejects magnitudes above 2^31 as it goes, and after negating rejects anything above `INT32_MAX`. That accepts -2147483648 and rejects 2147483648. An empty field, a bare prefix, a bare sign, a trailing blank or any other stray character gives `std::nullopt`.

None of this is specific to palette data. It is a general integer reader living in one file, and that is the problem: the project has an integer-text facility in platform/IntegerText.h, and having two parsers means two sets of rules. I want `ConvertField` to call `TryReadInteger` into an `int32_t` and turn failure into `std::nullopt`. That keeps the function's optional-returning shape, so its callers in this file, including the code that takes the next number before a ",", need no change. I pass false as the third argument. What that flag controls in the shared reader still needs a look, to be sure false gives the strict whole-field behaviour described here and not some looser mode. I am not adding a thin wrapper or keeping the old code as a fallback, because that would just keep the duplication.

The comment gets shorter but keeps the rejection rules that matter to readers: an empty field, trailing blanks, a sign before a hexadecimal prefix, and values outside 32 bits. The old code already rejected "-$10", because the sign was only checked on the decimal path and "$" is not a digit, so the new comment states existing behaviour rather than a new rule. Once the body goes, `HexDigit` has no callers here and should be deleted, after confirming nothing else in the file uses it.

A test should pin down the edge cases across the switch. Leading blanks are accepted. "$FF", "xff" and "0XFF" all give 255, and "$FFFFFFFF" gives -1. "$100000000" is rejected. "-2147483648" is accepted, while "2147483648" is rejected. A bare "$", "0x", "-" or empty string is rejected, as are "12 " with a trailing blank, "-$10", "+0x1" and "1a" in decimal.